The module tests have no way to run the dispatcher and probe libraries of the current build from the agent's usual layout under QOA_ROOT. Without that, tests cannot exercise path-based loading the way the agent sees it in production. Tests need a throwaway root holding this build's modules, plus an easy way to check what the probes recorded.

The shared test header gives a TempDir that cleans up after itself and an RAII helper that saves and restores a path, but nothing that lays out an agent root. Code that resolves module paths reads QOA_ROOT, probably once and early, so the root has to exist and the variable has to be set before any test code asks for a path. That is why I mean to build it in a constructor meant for a global object, not in a per-test fixture. I will symlink the built libraries into opt/qo_agent/lib instead of copying them, so a rebuild shows up at once. The five names are the dispatcher and probes a, b, c and noentry. I also create var/opt/qo_agent/am, because code under test probably writes there. The class is guarded by TARN_BUILD_LIB_DIR, since only targets that know the build output folder can use it. The build files still need a check that they define it.

Tests read the probe records line by line to assert on event order. A small helper, ReadLines, makes that simple. Probes now record a "done id=0x%08x" line after handling an event. A test should pin that a receive pairs with its done line, and that Lib() resolves to a path under QOA_ROOT that dlopen accepts.